The main window keeps the daten.mdb it opened at start for the rest of the session. If another file is moved over daten.mdb, or it is deleted, the window goes on showing and changing the old book without noticing. Also, when the window catches up with another program's change, it picks the shown entry again by number only. If that number now belongs to a differently named entry, possibly another person's, that entry appears and "Ändern" and "Löschen" act on it. Wanted: a replaced file is shown as a fresh start would show it. A replacement that cannot be opened is explained to the user and the program ends. An entry whose number now names someone else is no longer shown.

Today frmGedenkbuch owns everything directly: the store, the cursor datGedenkbuch_ opened without remarks, and the Eintragsbuch buch_. It also keeps the day it shows in tag_, the data version it shows in stand_, and a nachholen_ flag for a change held back by an open modal widget. A one-second QTimer calls dateiAnsehen, which compares store_->datenstand() with stand_. Uhr::datumGeaendert drives datumGeaendert. Neither path can notice that the file under the name is a different one, because the open store keeps reading what it opened. After a catch-up, nachholenWennFrei re-selects the shown id, restores the old enablement of the commands, and only rests the panel when the id has no line or nothing is shown for it.

I want the question "is what I show still current" to live outside the widget, in a core::Buchmodell. It owns the store and the book, looks every second, and emits veraltet when the data or the day changed and ersetzt when another file took the place. It keeps telling at every look until the window has caught up. That lets me drop nachholen_, tag_ and stand_ from the window: nachholen and neueDatei just return while QApplication::activeModalWidget() is set, and the next look tries again. auffrischen takes the day from the Fenster the model hands back, so the day and the lists come from one source. dateiAnsehen stays as the window's prompt after a dialog closes, but only asks the model to look.

Replacing the book means a reference to buch_ can go stale. So the dialogs no longer get the book itself but callbacks, and the search dialog's fetches modell_->buch() each time. The search dialog also computes ages from the clock at each search, since a search may run past midnight. For the shown entry, the panel's own idea of the id is not enough. I keep angezeigt_, the Gelesen as it was read. The commands act on that entry, and after a catch-up I compare its Bezeichnung with what was read again. A differing name rests the panel just like a vanished id does. panelInRuhe clears angezeigt_ together with the panel so the two cannot drift apart.

For a replaced file, neueDatei reopens it through the model. If that fails, it tells the user with the reason and emits buchVerloren, so whoever owns the window can end the program. If it succeeds, nothing of the old book stays selected and the lists are rebuilt. Other files need work as well: the model itself, the constructor wiring, the cmd handlers, and whatever listens for buchVerloren.

Tests should pin down several cases. A change by another program refreshes the lists and keeps the shown entry if its name is unchanged. The same number with another name rests the panel and disables the commands. A replaced file is shown fresh, and one that cannot be opened gives the message and the signal. Nothing happens while a modal dialog is open, and the catch-up follows once it closes. A new day is shown after midnight.